In CKavrinFast::InitializeValidField, reading the tag ring of the left channel and of the right channel is written out twice. Each copy has its own "Couldn't get tag range … Propably the counter is disabled" message and its own MinTag/MaxTag info line. The two copies already differ: one reads the left tags through a member call, the other reads the right channel through a different path, and the failure messages are logged by a different route than the info lines. Both channels should be read, checked and logged the same way, with the same message text apart from the channel name, so they cannot drift apart.

Today InitializeValidField fills leftRing with ReadRingTags and rightRing with ReadRingTagsOf(m_right, …). On failure each branch calls LogText with a hard-coded "(left channel)" or "(right channel)" message and returns false. On success each branch computes a PlainTagRange with GetPlainTagRange and, when a log exists, prints "Lefttag info" or "Righttag info" with minTag@minPhysical and maxTag@maxPhysical. Apart from those strings and the read call, the two blocks are the same.

I plan to move this into one protected member, declared in the header, that takes the channel, a side word for the failure message, a label for the info line, and the ring to fill. It always uses ReadRingTagsOf, and passes *this for the left side, since CKavrinFast is itself the left CTLMChannel. InitializeValidField then chains the two calls with ||, so the right channel is only read if the left one succeeds. That keeps the early-return order the same. A loop over a two-entry table would also work, but two short calls are easier to read. I still need to check that ReadRingTags and ReadRingTagsOf(*this, …) really do the same thing. If ReadRingTags does extra work for the left channel, that work would be lost.

The failure message changes from LogText to the GetLog() sink, checked for null, with the side put in through %s. The resulting text matches the old strings. But if LogText adds a prefix, writes somewhere else, or logs even when GetLog() returns null, the output moves. I should look at LogText before I accept that. The info lines keep their format, including the casts to long long.

A test should pin down four things. Both rings get filled when both reads succeed. The function returns false, with the left message, when the left read fails, and the right channel is then not read. It returns false with the right message when only the right read fails. Nothing dereferences a null log. Comparing the logged strings against the old ones also checks that the labels and format specifiers line up.